Every QRV tool (qrvedit, qrvpack, qrvunpack, zgiconv) reads its own command line by hand. Each keeps its own table of how many values an option takes, its own check for an option cut off at the end, its own ID reader and its own startup steps. They already differ in small ways, and each new option has to be added in several places. I want all tools to read their arguments in one consistent way, with one shared reading of IDs. What users see from qrvedit must stay the same: its messages, its exit statuses, and the order in which operations are applied.

Today qrvedit's main starts the tool, tests platform assumptions, and hands the command line to QRVStandardOption. If nothing follows the program name, it prints the usage and ends with kUsageStatus. ParseArguments then walks argv with an index. ValueCount says how many values each option takes and returns -1 for a plain word. Any plain word becomes the archive, and a second one is refused as "Unexpected argument". When fewer words remain than an option needs (argc - 1 - i < values), the tool gives a "needs a file name / TYPE and ID / TYPE, ID and FILE" message. Otherwise it handles the option and skips past its values. TakeOperation takes argv and an index and reads the type, the ID and the file from fixed offsets. ParseID accepts 1 to 8 hex digits, optionally after "0x", "0X" or "$", and nothing else.

The problem is that the other tools do the same job in their own way. qrvpack and qrvunpack each have a strtol-based ID reader clamped to the 32-bit range. qrvunpack has its own OptionValueCount. zgiconv has its own startup with an exit code of 255. The index arithmetic is where mistakes creep in, and it is repeated four times.

I prefer a declarative spec for each tool over a small shared helper that still exposes argv. Each option is named with its value count and a flag saying whether it applies only to the names after it. A shared beginning step then does the startup, the standard options and the empty-command-line case. It turns argv into a list of arguments, each either a name or an option carrying its values and knowing whether it got all of them. In qrvedit every option concerns the whole run, so the flag is false throughout. The parsing loop then becomes a plain range loop with no skipping. TakeOperation reads values by position from its argument. The hex ID grammar moves to a shared function, and its behaviour must stay exactly as it is. The clamped strtol reading becomes a second shared function for the tools that use it.

Some edge cases need care. A word that starts with a dash but is not in the table was an archive name before. The shared splitter has to keep treating it as a name, or qrvedit's "Unexpected argument" behaviour changes, and I need to check that. Values must be consumed greedily, so that in "-o -v" the "-v" is the output file, as it is now. An option cut short at the end must still reach qrvedit's own message, so the splitter should mark it incomplete and not fail on its own. For an empty command line, qrvedit printed the usage and returned kUsageStatus. The shared step now chooses the status, so I need to confirm it still produces the same exit code here. I also need to confirm that zgiconv's old 255 is still honoured or deliberately changed.

Along with qrvedit, the other three tools move onto the same specs. qrvpack loses its kUsageStatus and its ParseID, qrvunpack loses ParseId and OptionValueCount, and zgiconv's terminal check works over the argument list. The new headers replace process.h and standard_options.h. Their tool names, nouns and name counts are set in each spec.

Tests should pin down several things. IDs in the "0x", "0X" and "$" forms must be accepted, with nine digits, an empty string, spaces or non-hex characters refused. Each operation cut short at the end must give its exact "needs" message. A second name must be refused with "Unexpected argument". Several -r, -a and -d operations must apply in the order given, wherever they stand relative to the archive. A value that looks like an option must be taken as a value. Standard options and the empty command line must keep their output and exit status.